Two things about the NEC-2 deck writer are not pinned down. Its numbers must not depend on the global C++ locale. If a host program switches to a locale with a decimal comma, the deck should still read "GS 0 0 0.001" and not "0,001", or nec2c will misread it. Inputs the writer cannot model should each be refused with the offending input, the kind of problem and the bound that was crossed. Examples are a non-finite or out-of-range frequency, dipole count, dipole length or wire radius, a feed with no conductors, an invalid screen, or a strip needing too many segments. Callers can then report the actual fault.

NecDeck already returns either the deck text or a NecDeckProblem in a std::variant, and the existing tests only run valid decks through nec2c. Nothing checks how the numbers are formatted under a foreign locale. Nothing checks which problem comes back for which bad input. I want both nailed down in this test file. Any implementation work goes with them, such as making sure formatting ignores the global locale and every guard reports the right kind, input and limit.

The locale risk is real for any writer that formats through streams or printf-like calls that follow the global locale. A German locale turns the decimal point into a comma, and NEC card parsers expect a point. The test builds the default corner deck once under the current locale. It then sets std::locale::global to de_DE.UTF-8, builds the same deck again, restores the previous locale and requires the two texts to be identical. Comparing whole texts catches every number, not only one card. I also check that the plain deck contains "GS 0 0 0.001\n", so the baseline itself is known to be right and not just consistent. One caveat: constructing std::locale("de_DE.UTF-8") throws if that locale is not installed on the build machine. CI probably needs a look, or the test needs a guard.

For the refusals, separate TEST bodies would repeat the same six assertions many times, so I use a value-parameterised suite instead. Each RefusalCase carries a name, the inputs, the expected NecDeckProblemKind, the NecDeckInput and the limit. A name generator turns the case name into the test name, so a failure names the case. The With helper starts from the default screen feed at kLambda and applies a captureless lambda, passed as a plain function pointer. Each case is then one line that perturbs one field of an otherwise valid deck, so the refusal can only come from that field.

The cases cover each guard and both sides of the ranged ones. NaN frequency is kNotFinite. Zero frequency is kOutOfRange against kMinFrequencyMhz. A CosQFeed and a bare DipoleRowFeed both give kNoConductors on the feed. A ScreenFeed with zero spacing and a λ/2 width gives kFeed. Dipole counts of 7 and 65 sit just outside kMinNecDipoles and kMaxNecDipoles. Dipole lengths of 0.2λ and 0.5λ fall outside the length bounds, which are expressed in wavelengths times kLambda. Radii of infinity, zero and λ/50 test kNotFinite and the lower and upper radius bounds. A ten-wavelength strip gives kTooManySegments against kMaxNecSegments.

Several details need care. The limit is compared with a relative tolerance of 1e-9·|limit|, because limits derived from wavelengths are products of doubles. That tolerance becomes an exact match where the limit is 0, which is the convention for kinds with no bound. The optional feed detail must be present exactly when the kind is kFeed. When it is present, it must name FeedInput::kScreenSpacing, so the screen's own validation is passed through instead of being flattened into a generic feed error. The order of the guards matters too. The ten-wavelength strip must pass the screen and other input checks and fail only on the segment count.

The accompanying doc comment changes as well. It describes the edge wires of the grid standing 2a = h/π inside the strip's free edges, with gaps of length/(n + 1/π) per free end, and records the measured consequences. Its worked example now builds NecDeckInputs field by field and notes that the result is the string or a NecDeckProblem. That matches how these tests use the API.